Only the measurement report can be drawn at present, because its page items belong to the report layout. A certificate needs the same drawing of text, frames and lines on its own pages, without a second copy of the painting code. The page-item description should be shared so any laid-out page can be painted the same way.

Today the report layout header defines Item inside its own namespace. It has a Kind of Text, Frame or Line, a box, text, font, and the centred, wrapped, framed, opaque and red flags. The painter takes ReportLayout::Item directly. That ties drawing to the report. The certificate pages I am about to build would either have to pretend to be report items or get their own painter. I am moving the struct into a shared pageitem header and keeping Item as a plain alias to PageItem. That way the layout code and its callers keep compiling unchanged, and no duplicate type appears.

The painter then gets a paintItems that takes any QList<PageItem>. paint becomes a thin wrapper over the report's items and a QtTextMeasurer. The field defaults must survive the move exactly, so that existing layouts look the same. A test should check that painting a report through paint and painting its items through paintItems produce the same output.